The "éléments" menu of the main window has no way to set the card's contact or to export it. A "contact" entry should open a contact dialog whose accepted result goes onto the card and refreshes its QR code. An "Exporter le contact" entry should export the contact.

ElementCommands already gathers the "éléments" commands: frame texts, icon, pattern, and the clipboard both ways. Each handler hands off to a rule in the core. Contact editing belongs here as well. I add two handlers, mcontact_click and mexportercontact_click. The header pulls in shell/contact_commands.h, which probably supplies acceptContact and exportContact, and the class comment now mentions the contact. The menu model needs two new QActions, contact and exportContact, created with those labels. attach() connects them the same way as icon and pattern.

mcontact_click returns early when nothing is attached. It opens ContactDialog, seeded with the card's current contact and the interface language and parented to the main window. Cancelling changes nothing. The card window redraws its QR code only when acceptContact reports a change. Export uses the existing services() path. The main window test should expect the two new entries, in order, after "&Motif".